The local-model export code sits directly in the top-level `velmora` namespace, mixed in with everything else. It also reaches the static data tables through a namespace name that no longer fits the project's module layout. Each subsystem should live in its own nested namespace that matches its directory, so ownership is clear and names don't collide. Callers elsewhere, including the tools and tests, should keep building and behave the same.

In this file, `export_paint` looks up the paint kit with `data::paint_kit_table()` and reports a missing table with `data::paint_kit_table_error`. It holds the result as a `data::Kit` and gets its inputs material from `data::composite_inputs_material`. All of it sits inside plain `namespace velmora`. I'm moving the local_models sources into `velmora::local_models`. The data tables now answer to `data_tables`, so every `data::` qualifier here becomes `data_tables::`. The logic stays as it is: the same lookups, the same failure messages, and `kit.legacy` is still passed through.

Because the namespace is nested, code in `velmora::local_models` still finds `records::LocalPaint`, `records::` types and `fail` through the enclosing `velmora` scope. So this file needs no extra qualifiers beyond the data-table rename. Code outside the module is the real work. The tools publisher probably needs using-declarations such as `local_models::build_local_model` and `local_models::run_cli_export`, and the same goes for `model_cache`, `steam` and `records` helpers that moved. I prefer targeted using-declarations to a blanket `using namespace`, so each dependency stays visible. Sibling local_models files also need their `data::` references updated. The header declarations, the agent build inputs for example, have to move together with their definitions or linking breaks. Whether the build compiles and links is the real test. The existing publication tests should pass unchanged apart from their qualifiers and a using-declaration for `vps::build_catalog_index`.